When the exact test uses the lattice method on a key with many long rows over few numbers, most of the run goes into marking the rows' subsets. The progress callback stays silent through all of that and cannot cancel it, so the bar stalls and a stop request is ignored. The lattice should report progress evenly through the marking and stop promptly when asked.

In runExactTest the lattice's step count comes only from latticeWork(usedCount, thresholds). That number is both the cost estimate used when the method is Choose and, probably, the total that progress is measured against. It leaves out the marking phase, in which each row marks its subsets. With few used numbers and long rows, for example every 10-number row over 16 numbers, the word work is small and marking dominates. That phase probably never calls the progress callback and never checks its return value. I will keep the word count in a separate latticeWords and add a latticeMarking(key, usedCount, thresholds) estimate, so that latticeSteps covers both phases. The marking loop should then report against that total and stop when the callback returns false.

The Choose cost should keep using latticeWords. Marking is already priced by its own term, the `marking * 5 * ldexp(...)` expression, so using the new latticeSteps there would count marking twice. The test builds the C(16,10) key described above. It checks that the lattice gives the same draws as Rows, that it reports more than two shares, that the shares are sorted, and that the first one is below 0.5, which means reporting starts early in marking. It also checks that a callback refusing on its second call makes the run return empty after exactly two calls.